The declaration-fact extraction functions hand back facts whose hash tables keep more buckets than they need. Tables that grew large and then shrank keep the room of their peak, and tiny tables keep their first allocation. Across a project of over a million entries, this waste adds up. The facts returned should hold only the room their contents need.

Both extract_declaration_facts and read_declaration_facts build x.facts by folding segments into tables, then move the facts straight out. std::unordered_map and std::unordered_set never give back buckets on their own. A table keeps the buckets of the largest size it reached, and a table of one name keeps its first allocation. Most tables hold a handful of entries, so for many small tables that leftover bucket space dominates. The fix is to run one pass over the finished facts just before each return. The pass calls rehash(0) on every non-empty hash table, as fit_buckets does, so its buckets match its current size.

I put the call in both producers rather than in each recorder, because the tables are filled once and then only read. Reserving ahead of time would not help with tables that shrink after erases. shrink_name_tables has to visit every nested table: scope variable_types, the access name sets, names.component_spellings, and the type_members maps such as parent_types. A test should fill those tables, erase most of one, and then pin two things. The facts must compare equal to a copy taken before shrinking, and each table's bucket_count must be small afterwards.